Right now, choosing a character on the character screen makes that character the player at once. PlayerName changes in memory and PlayerName= is written to kz.cfg before the server has accepted the login. If entry then fails, the client still treats that character as the player. Its own macros.txt and chardata.mul copies can also be read or overwritten while it is still on the login screens. The player should become the chosen character only once the server lets them into the world.

At the moment CCityChoiceGump::CreateStep copies state.characterName into PlayerName and saves CFG_PlayerName as soon as a character is played. That happens alongside DefaultChar and the "Entering Thalmere..." message, before the server has answered. The character test checks PlayerName right there. I want to move that copy and save to the point where the world is entered, and have the test call LoginScreensEnteredWorld. Before that call, PlayerName must not be "Ann" and kz.cfg must not contain "PlayerName=Ann". After the call, both must be there. I still need to check that LoginScreensEnteredWorld exists and is wired to the server's acceptance.

There is a wider effect to handle. After a character has been played, the names in memory on the login screens can belong to the previous character. Today LoadCharData, SaveCharData and macroFile pick the per-character copy whenever BuildCharacterFilePath succeeds, so they could read or overwrite the previous character's files. Gating those copies on g_bInGame is simpler than clearing the names. The config tests then need to set g_bInGame around the character-copy checks. They also need a case showing that outside the world Mary's chardata.mul is neither read nor written and the shared file is used instead.